The tests run a scan by driving the scan object step by step: gather, run their own hook, then find or rewrite. The real tool and the fuzzer go through the single run entry instead, so the tests cover a different path from the one users run. I want one entry point that everyone uses. Tests still need to act between gathering and matching, and to learn how many bytes the run read. The public tool header should hold only the command-line entry and the limits.

Right now tagrun.h declares execute_run next to the command-line entry, and it pulls in report.h, signal_block.h and status.h only for that declaration. The test helper run_on skips execute_run. It calls RunScan::gather into a std::optional<RunScan>, calls its between() hook, picks find_run or rewrite_run through is_find_mode, builds its own Report and SignalBlock, and reads run->bytes_read(). That is the same sequence execute_run performs, written a second time, and it is why RunScan has to expose gather, the two mode entries and bytes_read. The ScanLimits comment also points at RunScan::for_each_candidate for what happens past candidate_cap.

I'll move execute_run into run_scan.h and give it an optional observer. The observer is told once the run is gathered, and at the end it gets the bytes read, so the test's Watch can call between() and keep the count. The test then goes through the same path as main. Keeping the public gather factory would leave two ways to run a scan, so I'm not doing that. The cap handling moves into a CandidateSource class local to run_scan.cc, and the ScanLimits and run_candidates.h comments now point there. Because tagrun.h drops execute_run and the three includes, the files that call execute_run need to include run_scan.h. Anything that relied on those includes coming in through tagrun.h still needs a check. Tests should pin three things: between() runs after gathering and before any write, the reported bytes_read matches the old figure both under and over the cap, and out_of_memory still comes back before anything is read.